Rolled rectangular hollow sections with rounded corners are handled wrongly in two ways. First, their wall widths for classification are taken as the flat width (b − 2t − 2r2). EN 1993-1-1 Table 5.2 asks for c = b − 3t, so thin walls with a generous inner radius come out a class too favourable. Second, the member checks use a sharp-cornered box welded from plates rather than the rounded section the echo prints. That box is several percent too stiff, so stresses are understated. Tubes should be classed and checked with the code's widths and with their own section.

At present, `Calc_Clear_Web_Depth` and `Calc_Clear_Flange_Width` give an RHS h − 2t_fo and b_fo − 2t_w. Unless `Is_Aluminium_Rolled_Tube` says otherwise, they then take off the full 2·f.second, the inner radius on both sides. That is the flat part of the wall. Table 5.2 uses b − 3t for rolled hollow sections. With r2 ≥ t/2, the flat width is narrower than that and unconservative: SHS 150×150×4 with r2 4 gives 134 instead of 138, so c/t drops from 34.5 to 33.5, just under the class-3 limit. With a small inner radius, r2 < t/2, the flat width is already wider than b − 3t, and it should stay.

So the deduction is the smaller of 2·r2 and the wall's thickness. I put this in one helper, shared by both widths, that returns zero for non-RHS and aluminium rolled tubes. For the web depth I pass t_w, and for the flange width t_fo, because the deduction is the thickness of the part being measured. Keeping the aluminium exception inside the helper preserves today's behaviour for those tubes. Anything that reads c_f, c_fu and d_w then follows automatically. That probably includes the part-stress routine, whose parts now end at ±(b − 3t)/2, so the stress ratios α shift.

The second fault is in `Get_Profile_Plates_Section`. For any parametric rolled profile with a radius, it builds a copy with r = r2 = 0 and recomputes closed forms, which gives a sharp box: for 200×100×8, A is 4544 instead of about 4379. When `Describe_Faceted_Tube_Model` can describe the tube, that model already carries the corners. In that case I return the profile itself rather than the plate copy. Other rolled shapes still take the plates route.

The tests should pin down three things. For classification, the c values for r2 4 and r2 1 and the resulting class and utilisation. For part stress, the α and σ values at the new part ends. For the elastic check, the stresses computed from the rounded section's A and I, for both cold-formed and hot-finished corner radii.